Grid drawing is switched off and on by hand around bulk updates, and the pairs do not always match. When one routine that turns drawing off calls another that does the same, the inner one turns drawing back on at its end, so the outer work is painted part-way through. An early exit can also skip the matching "on". In the group bar, dragging a group box and releasing it regroups the grid, and that regroup should end with the grid drawn correctly. Every bulk update should restore drawing reliably on each way out.

Right now picGroup_MouseUp calls fg->setRedraw(false), may remove the box, calls ArrangeGroupBar(true) and then calls setRedraw(true). ApplyGrouping does its own setRedraw(false), and it ends with setRedraw(true), or with flexRDBuffered on the early return when the grid has no columns or rows. ArrangeGroupBar(true) probably ends up in ApplyGrouping, so drawing gets switched on inside the mouse-up handler before that handler's own work is done. The cause is that each on/off pair is written as two separate statements. Nothing ties them to scope, and an inner pair knows nothing about an outer one.

I'm replacing these pairs with a scoped QeRedrawOff guard, the same one the report, transfer and helper routines use. By default it probably puts back whatever state it found. So picGroup_MouseUp becomes a plain guard, and the trailing setRedraw(true) goes away. ApplyGrouping is the exception. Its regroup has to finish with the grid drawing even when it runs inside a drop that holds drawing off, so it takes the guard with flexRDBuffered as its end state. That covers the early return too, so the special branch shrinks to a plain return. FilterGridRows already remembered the earlier state by hand, and the guard makes that the rule everywhere. Where a routine has to draw before more work follows, as in CopyVisibleCells and FillGridFromQuery, I call End() explicitly instead of waiting for the scope to close.

One thing does change: ApplyGrouping's normal path used to end with setRedraw(true) and now ends buffered. I still need to check that the guard's exact restore rules match this. A test should check three things. A drop onto the grid leaves drawing on once the mouse-up returns. The empty-grid early return in ApplyGrouping does not leave the grid frozen. A routine nested under a caller that turned drawing off does not switch it on for that caller, except where the buffered end state asks for that on purpose.